The test helper that damages a database file can only break it one way: it overwrites an index's root page. Tests also need files whose indexes are missing row entries, and files with a table's row data overwritten. Each kind should still open but fail SQLite's integrity check, so every repair or reporting path can be tested against it.

Right now damageDatabase opens the file through dao::OpenDatabase. It creates Damage_Target with an index, inserts 50 short numeric names, looks up the index's rootpage in sqlite_master, and overwrites that page using the page size read from the header. Fifty short names probably fit on a single page, so the index is not one "of several pages". Nothing in the helper can produce missing index entries or a broken table page. I am adding a Damage enum with three kinds. It defaults to IndexRootPage so existing callers keep compiling. All kinds start from 2000 rows padded so the index spans pages. For TableData, the same page overwrite targets the table's rootpage instead of the index's.

IndexEntries cannot come from overwriting bytes. Instead I flip the stored index definition to a partial index with WHERE 0 through writable_schema, insert 10 rows, then restore the definition. That leaves 2010 rows with 10 of them absent from the index. The schema edits and inserts run through raw sqlite3 calls rather than the dao layer, and the header comment has to document the names and row counts. Tests should pin down that each kind still opens yet fails the integrity check.